The dispatcher test that pins the fixed "not available" answer for commands without a body uses `bridge_dashboard` and `bridge_consent_document`. Those commands are probably getting real bodies, which would break the test. It should keep checking this behaviour with a command that still has no body.

Right now `CommandsWithoutTheirBodyYetAnswerOneFixedText` calls `bridge_dashboard` with no arguments. It expects `ok` to be false and the text to equal `kNotAvailableText`. To show that arguments are read before that fallback, it calls `bridge_consent_document` with `kind` set to "a" and expects a different text. The test depends on both commands staying unimplemented. Once they answer for real, it either fails or no longer tests what its name says.

I'll move both checks onto `sync_telegram`, which I expect is still without a body. I still need to confirm that in the dispatcher and find how it reads `agentId`. Using one command for both checks keeps the pair tied together. With a well-formed string `agentId` ("a"), the call should get past argument reading and reach the fixed text. With a number (5), it should fail argument validation first and answer something other than `kNotAvailableText`. If `sync_telegram` accepts numbers or gets a body later, the test will need another command.